Switching accounts is slow in big files: every balance and register read scans all of the account's transactions again, even when nothing has changed. We want to keep sums computed from the transactions table for as long as the table is unchanged. Any write must still be noticed, whether it comes from this connection, a trigger, or another process.

Today Database opens the SQLite connection and pulls out the raw sqlite3 handle. It prepares cached statements, but it cannot say whether the transactions table has changed since a given moment. The repository therefore recomputes account totals on every read. To cache them safely I need a cheap mark that changes on every write. PRAGMA data_version only moves when other connections commit, not on our own writes. So I add an update hook on the handle that counts rows written to "transactions". That covers statements and triggers alike. I pair the count with data_version to make a mark. Comparing marks is then enough: equal marks mean the table is unchanged.

Inside an open transaction, sqlite3_get_autocommit is false and writes may still roll back. The counter counts rolled-back rows too, so it only over-invalidates. Still, I return nullopt there so nothing gets kept mid-transaction. I also return nullopt when there is no handle or the pragma cannot be read. A test should check that balances follow every kind of writer, including raw SQL updates and other connections.